When a server sends a compressed body (gzip, deflate, br or zstd) whose stream stops before its end, while the Content-Length or last chunk still says the body is complete, the fetch reports success. The caller gets a page cut short and is told it is whole. Such a body should count as cut off, like a dropped connection, and deliver the part that decoded. A complete stream should still give the whole page. A coding the client never asked for should fail clearly, with the decoder's message. Callers need this to tell whole pages from partial ones.

Today the failure kind comes from `UrlHandle::Describe`, which maps the handle's recorded cause, and libcurl's result, onto a `Kind`. Nothing in it speaks to content decoding. I expect the decompression now happens inside libcurl. By the framing, the transfer is complete as soon as the connection delivers the byte count or the last chunk. libcurl alone would then call a compressed stream that ends early a complete body, and the caller gets `Kind::kNone` for a truncated page.

The fix I want is for the client to decode the body itself, so it knows whether the compressed stream reached its own end. When the connection finishes first, the outcome should read like a cut connection, `Kind::kCutOff`, with the decoded prefix as the body. Trusting the framing cannot catch this, because here the framing is honest. The server simply sent a short stream inside it. A coding the client did not ask for, or a stream that will not decode, is a different failure. For that I add a `Cause::kBadEncoding` that `Describe` turns into `Kind::kOther`, with a `decode_error_` string as its text, so the caller sees why. That case goes after the no-memory check but before the head-too-large check and its out-of-memory test, so it is not misread as a head too large.

The edge cases need care. A gzip or zlib stream missing only its last 3 bytes has decoded all of the text, yet it is still cut off, so the body may equal the page while the kind is `kCutOff`. The test therefore checks only that a partial body is a prefix of the text. Some servers label raw deflate as "deflate", so the decoder has to accept both. Two stacked codings must be undone in reverse order of the header, and the names are case-insensitive ("gzip, BR"). Bytes after the end of a complete stream are not part of the page: they are dropped, and the fetch still succeeds. "identity" passes through unchanged.

Other pieces need a look. The handle has to stop libcurl's own decoding, probably through how the accepted encodings are set. It has to feed its decoders as data arrives, and at the end of the transfer decide between a finished and an unfinished stream. The test relies on helpers such as `EncodeBytes`, `Coding`, `ContentEncodingOf`, and a `Reply` with headers, framing and `chunk_size`. I need to check whether those exist in the test support or have to be written.

The test should pin down every coding the client asks for, plus raw deflate, each whole, half and missing 3 bytes. It should also cover the stacked coding whole and halved, trailing junk, identity, and an unrequested "compress" that must give `kOther`. Every case runs under both Content-Length and chunked framing. Chunked uses one-byte chunks, so the decoder sees its input in the smallest pieces. I raise `stall_timeout` to 30 seconds so a slow machine cannot make a case look stalled and give the wrong kind.